ChunkFile, and so RpyFile, can only be built from a path on disk. The file is memory-mapped, and every byte access goes through that mapping. A caller that already holds the bytes in memory, such as a buffer from a download, an archive entry or a test fixture, must write them to a temporary file first just to parse them. We want both classes to read a caller-supplied byte buffer in place, with no copy, under a caller-given name for error messages. The lifetime rule should be documented, and the behaviour otherwise the same as for mapped files.

Right now ChunkFile gets all its bytes through mmfile_.bytes(). openMMfile maps the path, stores the name and points flbl_ at the first label if the mapping is at least sizeof(ChunkLbl) long. bytes(), bytes(lo, hi), operator[] and length() each ask the mapping again. close() resets the mapping and nulls flbl_. The path constructor also assigns the default verFn and extFn in its body. That means any other constructor would have to repeat those assignments or leave the functions empty.

I'll add a span member, bytes_, as the single source of bytes. It either views the mapping or views the caller's buffer. A private setBytes will store the span and derive flbl_ with the same size check as before, so the label logic lives in one place. openMMfile calls it with the mapping's bytes, close() calls it with an empty span, and the new constructor calls it with the caller's span. The accessors then read bytes_ only and keep their current bounds checks and throwPastEnd messages. I prefer this to copying the buffer into some owned storage, because the whole point is zero-copy, and the mapped path already works as a borrowed view. The catch is lifetime: the caller's bytes must outlive the object, and the header comment has to say so.

The verFn and extFn defaults move to default member initializers. That way both constructors get them, and RpyFile can still override verFn in its constructor body. RpyFile needs a matching constructor that forwards the span and name, builds root_ from getChunk(0) as the path constructor does, and sets replayVersion. The RpyFile::open(path) override still goes through ChunkFile::open(path) and re-maps. Whether that remaps correctly through openMMfile after a buffer-backed start needs a look in the open code, but setBytes should keep it consistent.

Edge cases: an empty or short buffer gives a null flbl_, so ver() throws as it does for a tiny file. After close(), length() is zero even for a buffer-backed object. Tests should parse an in-memory replay, compare its results with the same bytes loaded from disk, check that the given name appears in past-end errors, and cover short and empty buffers.